The intro screen does nothing today. It has no "Zorvak" / "STUDIO" title, no icon, and no fade. The program never moves past it to the main menu. The intro should appear centred on the primary screen with its title, and the title colours should fade in step with a timer. When the fade ends, the intro should hand over to the main menu at the intro's current position, including any place the player dragged it to, and then unload itself. The start-up sequence is incomplete until this works.

Right now Intrro only forwards to the Screen base with ScreenId::Intro. Its Form_Load is empty. The screen builds no labels, never sets an icon, never positions itself and has no timer. The start-up path stalls on a blank intro, and nothing ever switches to the main menu. I'll build the two labels, logo and Usluge, in the constructor. Both get twip geometry, their own font sizes, centred top alignment and object names, so tests can find them. The constructor also sets the tombel icon and creates Timer1 as an IdleTimer on durations::introFadeTick.

In Form_Load I centre the window on the primary screen's geometry. That geometry is in pixels, so I convert it to twips with twipsPerPixel before subtracting half of Width() and Height(). I guard against there being no primary screen. The colour arithmetic goes into an IntroFade object held in fade_, not into the form. The form only loads it, paints logoColour and uslugeColour through showFade, and wakes the timer. This keeps the fade testable without widgets.

Timer1_Timer returns whether the timer should keep running. Once the fade is already Ended it returns false, so a stray extra tick does nothing. On the tick that ends the fade it calls switcher().switchTo(ScreenId::MainMenu, this), passing itself so the menu can take the intro's place. After that it unloads the intro and stops. The tests should check that start shows only the intro and creates no config file. They should also check that after the player drags the intro mid-fade, the menu opens at that dragged position on the last tick. For this, the tests need the timer exposed through something like fadeTimer(), so they can stop it and drive ticks by hand. The switcher and ScreenSet still need a look to confirm the hand-over semantics.